Several engine API test files each build their own host-command description for registering host functions, with the same field-filling code copied into each. That copy should go away: all these tests should build it one shared way, so a change to the description touches only one place.

In this test, HostCodeReentryTest has a static Command helper. It zeroes a TCommand, sets Id, strncpy's the name (40) and params (20), and sets ResultType. SetUp uses it to register "Hf" with one real parameter. The variables test has a free function that is the same. The call-edges and call-unit tests fill the fields inline. These are four copies of the same thing, and they can drift apart.

A shared inline HostCommand in the vdb::test namespace, next to the other table helpers, is being added alongside. Here I drop the static member and call test::HostCommand(1, "Hf", "R", 'R') in SetUp. The behaviour stays the same, so registration must still return 230. I still need to check that this file sees the shared header through its includes. No new test is needed: the existing reentry tests will show whether "Hf" still registers and runs as before.